The endless-answer update tests check how far peak memory grows while running inside the shared test process. Other tests in that process can raise or blur the peak, so the bound check can be unreliable. The memory bound should be checked in a fresh process, as the huge-file tests already do.

Today the EndlessAnswerTest body routes the endless answer, loads the window, starts a MemoryPeakWatch, and calls expectGivenUpWithinBound. That helper waits for the server to close the connection and then asserts that memory growth is below answer.bound plus 64 MiB. The watch runs in whatever process gtest happens to be using, with earlier tests' allocations already in place. That makes the peak an unclean measure. The huge-line tests already handle this by guarding on measuringAlone with expectAlonePassesWithPeakBelow and a peak limit, so I'm reusing that pattern rather than building a separate mechanism.

At the top of the test I return early when measuredInAFreshProcess(peakBoundOf(GetParam())) says the measurement runs elsewhere. The limit is the download bound plus 64 MiB, and it is computed by a shared peakBoundOf so every program's test agrees on it. The helper becomes expectGivenUp. It still asserts a single request and a closed connection, but it only reports the memory now. Its sibling tests in the other programs get the same edit. In the fresh run, the test should still pin down that message two appears, that nothing is staged, and that no starts happen.